Start-up feels slow, but nothing says which step costs the time: the desktop capture, the render thread's pixel format and GL context, scene preparation, texture upload, or the first frame. The bench tool should report, in milliseconds from process start, when each start-up step ends, so we know what to speed up.

startRendering seeds the random state and preset, calls prepareScene, and then either binds the logo texture (OpenGL path) or calls uploadSnapshotTexture. Nothing records how long either step takes. The bench can time a whole run to its first frame, but it cannot split that time into steps. Wrapping each call in its own timer would give separate durations that do not line up with each other. I would rather have one shared set of timestamps, all measured from process start, that the window setup, the render thread and this function each stamp at a fixed point. In this function that means marking scenePrepared right after prepareScene and textureUploaded after the if/else. That way the texture mark falls at the same point whichever branch runs.

The other files need marks for capture begin and end, thread start, pixel format, context current and the first frame, and the bench needs a startup mode that prints each mark. The first-frame mark only fires while framesPresented is zero. A test should check that the marks come out non-decreasing in order, and that both the OpenGL and the snapshot paths stamp the texture mark.